The code that decides whether a leftover lock file is old enough to reclaim reads the system wall clock directly. Tests therefore cannot control that age, unlike other time-dependent code that reads the project's shared, settable clock. The lock-age check should read the same clock so tests can cover it deterministically.

In PoemStore::lock, when the lock owner is unknown (no owner info, or a different host), I compute the lock file's age as QFileInfo(lockPath).lastModified().msecsTo(QDateTime::currentDateTime()). The file is reclaimed only if that age is strictly greater than kLockSettleMilliseconds, removeStaleLockFile() succeeds, and tryLock(0) then succeeds. Because "now" comes from the system clock, a test cannot place the check on either side of the settle window. The other call sites that need "now" are moving to quill::Clock at the same time, so this one should too.

I use nowUtc() instead of a local-time variant. msecsTo compares instants, so a UTC "now" against a local modification time still gives the same age, and it matches the other timestamps. The only other change here is including platform/Clock.h. A test should set a fixed clock more than the settle window past a stale lock file's modification time and check that the lock is reclaimed. With the clock set within the window, the attempt should fail, probably with the store-locked error. Tests should reset the clock afterwards.